The Windows test code manages kernel handles and mapped views by hand, closing each one explicitly at the end of a block. When an ASSERT fails partway through a test, the function returns early and the handle or view leaks. The same happens on any other early exit. It also makes each test longer and easier to get wrong. I want every handle and mapped view in these tests released automatically on every exit path, including failed assertions, with no change to what the tests check. The message-queue test and the named-mutex helper in this file should follow the same ownership style the other test helpers use.

In the test that checks the start record and the first message-queue slot, the code opens the queue section with OpenFileMappingW and maps a view. It asserts on both, reads the write index and the slot head, then calls UnmapViewOfFile and CloseHandle. The two ASSERT_NE checks return from the test body on failure, and gtest's ASSERT_NE does this after recording the failure. So when the view fails to map, the section handle is never closed, and the mapping stays open in the test process afterward. The NamedMutexHolder helper has the same weakness in a different shape. Two event handles are raw members that the destructor closes, and the worker thread creates the mutex and closes it by hand, conditionally.

I'll use the project's owning wrappers, kit::UniqueHandle and kit::UniqueMappedView, which the neighbouring helpers are being moved onto as well. I won't add try/finally-style scope guards or local cleanup lambdas, because a single owning type that is testable as a bool keeps every call site identical. With the wrappers, the checks become ASSERT_TRUE on the wrapper, and reads go through get(). Declaration order does the teardown: the view is declared after the section handle, so it is released first. That matches the old order of UnmapViewOfFile before CloseHandle. The raw bytes pointer is now taken from view.get() after the assertion.

In NamedMutexHolder, the explicit `if (mutex) CloseHandle` goes away. The wrapper tolerates a null handle, so that needs no check, even though CreateMutexW can return null. ReleaseMutex must still run only when `held` is true, and it has to happen before the wrapper closes the handle at the end of the lambda, which it does. The event members become wrappers initialised in place. The destructor keeps SetEvent and join and drops its CloseHandle calls. The thread is declared last, so it is destroyed first and the events are closed last. Also, join runs in the destructor body, before any member goes away, so the thread never sees a closed event. The companion.close() expectation after the reads is unchanged.

Behaviour of the assertions themselves does not change. The tests should still expect a write index of 2 and the same twelve-byte slot head. Whether the mutex holder reports holds() should also be unchanged. What matters is that running the suite leaves no leaked handles, including after a deliberately failing assertion.